Once a price file has been saved with a record added before its first stored date, later saves of the same open file no longer treat the stored records as the ones in memory. Saving again after more earlier and later records are added should still leave every record on disk, in date order.

WriteLocked decides whether memory can replace the stored records by checking whether the stored count still equals m_storedAtLoad. That value is taken only at load and never updated after a save. A save that prepends records raises the stored count, so the next save finds a mismatch and probably falls back to a refusal or a partial write, as if another writer had changed the file. The test to pin this down opens a file, prepends one record, saves twice, then adds one earlier and one later record and saves. It expects all six bars in date order.

I compute whether the count was known before writing. Then I set m_storedAtLoad to -1 for the length of the save, because the records on disk may already be removed when a write fails partway. Only when every record is written and flush_writes succeeds do I read the new total with count_records and store it. I do this only if the count was known beforehand, so a file that another writer changed stays untrusted.